When a hotel set to a "Remote" connection cannot be reached, the message the user gets does not say which connection failed or why. A remote hotel with a blank address goes on to try to connect anyway. The failure should come out as an ordinary, plain message. It should name the hotel, its "Remote" connection and the host:port it tried, or say that no address is set in the hotel list. That way the user can fix the hotel list instead of guessing.

Right now `connectSql` points the session at the entry and opens HOTELS2 straight away. If that open throws, the `ConnectionFailure` only says "Cannot read HOTELS2 of" plus the hotel label and the underlying error text. It never says whether the hotel was read locally or over TCP, or to what host and port. When the hotel list holds a blank or whitespace IP for a Remote hotel, nothing checks it, so the user probably gets some obscure socket error. I'll check the address up front: if the session is already on TCP, or `MyGlobals::ConnectionType` is "Remote", and the trimmed `ServerIP` is empty, I throw a `ConnectionFailure` saying the "Remote" connection has no address in the hotel list. I'll also add a small `connectionLabel` helper. It describes either the local folder (`MyGlobals::InProcessFolder`) or the TCP host:port, and the HOTELS2 failure message includes it. Keeping these as `ConnectionFailure` means the screen treats them as ordinary problems, not program faults.

The test needs a port that is reliably closed. I'll start a `QueryServer` on port 0, note its port, then stop it. Hotel R1 gets an IP of " " and R2 gets the closed port. For each one I'll assert the exception counts as an ordinary problem, and that the shown error contains the hotel label, the "Remote" connection text (with 127.0.0.1 and the port for R2), and "no address" or "refused". "refused" depends on the OS error text, which I should confirm on each platform.